The import command prints its refusal message and its "Imported N entries, M changed" summary from inline code inside its own body. Campaign import and map project import should refuse an unappliable file and report a finished import with the same wording. Today that wording lives in one command only, so any other import has to copy it, and the copies can drift apart. Users should see identical messages whichever import they run.

Right now RunImport builds the refusal itself. When report.Applied is false, it calls context.Fail with kExitRefused and a message that names the problem count and the file, says the project is unchanged, and notes that --partial applies the other report.Matched entries. At the end it prints two lines: "Imported N entries, M changed", then ", K left out" if there are problems, then a newline, then CountsText of the project. Both pieces are tied to this command. I want them callable from the campaign import too, so I am pulling each into a free function declared in a shared exchange-commands header. RefuseUnappliedImport returns the exit code from Fail. ReportImported writes the summary line ending in '\n'. CountsText is about a map project, so it stays in RunImport as its own line after the summary. A campaign would report different counts, so it should not inherit that line.

The output has to stay byte-for-byte the same. That means the same message text, the same kExitRefused code, and the newline placement keeping the summary and the counts on separate lines. The campaign import code probably still needs to be switched over to these helpers. Tests should check the refusal text and exit code for a file with unappliable entries, the "left out" suffix appearing only when there are problems, and the counts line still following the summary.